The IP transport and the call-stream code raise exceptions through two separate helper families, each with its own set of minor codes. A client that catches COMM_FAILURE, NO_MEMORY or INTERNAL sees different minor codes for the same kind of failure depending on which layer raised it, such as a broken connection, bad data or a timeout. Every failure in the communication layer should be raised one way and carry one consistent set of minor codes, so that callers and tests can rely on those codes. Socket errors should still report the system's error number.

Today this file has its own `fail(ev, name, minor, line)`, which forwards to `veqdError` with `VEQD_COMPLETED_NO` and `VEQ_SourceUnit`. It probably also has a `TIP_FAIL` macro that supplies the line. When `waitOne` times out, it raises COMM_FAILURE with `VEQDCOMM_MINOR_TIMED_OUT`. Allocation failures in `newSockAddr`, `copyText` and `adoptAddress` raise NO_MEMORY with `VEQDCOMM_MINOR_NO_MEMORY`. Failed lookups in `resolve` and `nameOf` raise COMM_FAILURE with `VEQDCOMM_MINOR_UNKNOWN_HOST`. The call-stream code does the same job through `CALLS_RAISE`, using codes like `kNotReady`, `kBadData` and `kBroken`. So one library has two vocabularies for the same failures.

Two things cause this: the separate helpers and the separate minor-code sets. Renaming a macro would not fix it. I want one entry point, `dcomm::raise`, plus a `DCOMM_RAISE` macro that fills in the unit and line. Both the transport and the call streams should draw their minors from the same named constants: `kTimedOut`, `kNoMemory`, `kUnknownHost`, `kBadData`, `kCallFailed`, `kBroken` and `kNotReady`. I could keep `fail` as a thin wrapper around the shared helper, but that would leave a second name that future code might keep using. So I am deleting `fail` outright.

`dcomm::raise` takes the source unit explicitly. In `waitOne` I pass `VEQ_SourceUnit` and the caller's `line`, because the timeout should still be attributed to the line that asked for the wait. In `lock` in the transport code, the mutex error keeps going through `veqdMapSysError` and is raised as INTERNAL with `VEQ_SourceUnit`, just as `fail` did before. `lock` receives a `unit` argument, but today it only goes to the trace, and I'm leaving that as it is.

`failSocket` does not move to the shared helper. It needs the message format plus the label and error-number arguments, so it keeps calling `veqdError` directly. The only change there is that the base constant becomes `kSocketErrorBase`. I need to check that its value matches the old `kSocketMinorBase`, or that any change is deliberate, because the minor is computed as base plus the socket's last error. When `sockets` is null, that error number is 0.

Several other places need updating. Every remaining use of `fail` and `TIP_FAIL` in the transport files has to change, along with its declaration, which probably sits in a shared header. In the read and write paths, the old `VEQDCOMM_MINOR_TRANSPORT` maps to `kBadData`. That covers `startRead`, `startWrite`, `endRead`, and a bad header or failed read in `messageArrived`. A send error in `sendAll` and `sendOnce`, which raised `VEQDCOMM_MINOR_NOT_CONNECTED`, becomes `kCallFailed`. In the call-stream file, `CALLS_RAISE` becomes `DCOMM_RAISE`. Its `Scratch` helper becomes the `ScratchEnv` that this file already uses, so there is one throwaway-environment type as well. I still need to search for any other users of the old `VEQDCOMM_MINOR_*` names before removing them.

Tests should pin down the exception name and minor code at each of these points:
- A select that returns zero raises COMM_FAILURE with the timed-out minor and completion status NO.
- An unresolvable host, or a null host, in `resolve` raises COMM_FAILURE with the unknown-host minor.
- A failed reverse lookup in `nameOf` also raises COMM_FAILURE with the unknown-host minor and returns null.
- Allocation failure in the three allocators raises NO_MEMORY with `kNoMemory`, and `adoptAddress` still frees the host.
- A socket error raises a minor equal to the socket error base plus the error number, with the label and number as message arguments.

A connection-loss test on the call stream should check that both the client environment and the caller's environment receive COMM_FAILURE with `kBroken`.